When a picture file ends before it holds the picture its header declares, the readers refuse it with whatever their decoder happened to say: "file is truncated", "damaged TIFF file", "damaged or unsupported JPEG file". Worse, libtiff opens some TIFFs whose strips are too short for the rows they cover as if they were whole, which makes up the missing pixels. I want such files refused across formats with one clear message naming the declared size, "file too short for a W x H picture". A failed load must still leave the bitmap and parameters untouched.

The bad-files test table pairs each damaged sample with either the reason substring its refusal must contain, or a null reason plus the size it must open at. Today the short BMP and two of the TGAs expect "file is truncated". One fuzzed JPEG expects "damaged or unsupported JPEG file", and two crash TIFFs expect "damaged TIFF file". Two other TIFFs are listed as decoding whole: crash-2020-10-test.tif at 20 x 1536 and tiff_overflow_rows_per_strip.tif at 278 x 374. The comment credits libtiff with reading their strips safely. In fact their strips are too short for the rows they cover, so what comes out is not the file's picture.

The need is twofold. The messages depend on which library ran out of data first, so a user cannot tell a file cut short from one that is corrupt. And a reader that fills missing rows silently is handing back a picture that is not in the file. One format-neutral refusal that names the declared width and height makes the cause plain. It also matches the size limit, which likewise refuses from the header with "picture too large".

Relying on each decoder's own errors would be the simpler route, but it does not work here. libtiff tolerates short strips, and the JPEG and TGA decoders report the shortfall in their own words, if at all. So the reader itself has to weigh the declared dimensions against the bytes the file actually holds. I need to be careful that this check is not over-eager. Some entries keep their old messages: cross_scan_line_truncated.tga, p_8.tga and jpeg/truncated.jpg stay as they are. badrle.bmp must still open at 127 x 64, with its clipped runs, and so must gif/corrupted-palette.gif at 8 x 8 and jpeg/hopper_bad_exif.jpg at 500 x 500. For compressed data I can probably only apply a lower bound on the bytes needed. Files that clear that bound and break later should keep failing in the decoder as before.

The test also checks that the message starts with the file name followed by ": ". So the new refusal must go through the same error path that adds that prefix. The test also checks that the bitmap's pixels and DpiX of 123 are unchanged after a failed load. Refusing before anything is written into the bitmap satisfies this naturally.

Alongside this, the shared pixel helpers are moving to support/pixels.h. SamePixels there no longer takes a string out-parameter explaining the mismatch, and PixelAt returns a BGR value instead of Rgb. So the call in this test drops its local `why` and the streamed explanation, keeping only the fixed text, and the other test files need the same edit. For crafting short-strip TIFFs directly, the test helpers gain a libtiff-based writer and a way to find a strip's offset and length. Those tests probably belong elsewhere.

In this table the expectations pin the exact declared sizes: 127 x 64 for shortfile.bmp, 3 x 62728 for the fuzzed JPEG, 10 x 1 and 8224 x 32 for the TGAs, and 480 x 360 and 300 x 225 for the crash TIFFs. The two TIFFs that used to open now expect 20 x 1536 and 278 x 374 under a new "strips too short" comment. The remaining whole-decode comment shrinks to cover the looping IFD chain and the sample-count mismatch, which must still open at 20 x 20 and 52 x 53.